The command-line tool cannot do what the window does with pictures. `export --as` accepts only bmp, gpf and gpf2, not png, and there are no subcommands for probe, open-picture, extract-vkp, extract-gpn or carve. Scripted users should be able to reach these without opening the GUI.

PNG export should reuse the folder loop in `SavePicturesAsBmp`. That loop walks `ws.rows`, applies the `RowFilter`, builds the name from `PictureFileNameFor` and confirms overwrites. I will make it take a file extension and a writer callback, and keep the BMP entry point as a thin wrapper. The PNG batch can then share the numbering and stop-on-failure behaviour instead of copying the loop. In the CLI, `runExport` becomes a three-way branch, and `IsMember` gains "png". The header declares `AddPictureFileCommands`, `AddToolCommands` and a `CliFileReadable` check, which prints one line when a path cannot be read.

In this window test file I am dropping `SelectingARowRecordsItInTheWorkspace`. It builds a `Form1`, sets the current index of `ListView1` to row 2, calls `ListView1_Click` and expects `workspace().selectedRow` to be 2. I still need to confirm that another test covers row selection before removing it. New tests should check that png export writes one file per filtered row, and that an unreadable path fails with one line.